The program's own modal windows, such as the confirmation window and the users window, spin a real local event loop when shown. Tests therefore cannot drive them or record that they appeared. Showing these windows modally should go through the same replaceable prompts layer that messages, questions and the report preview already use, so scripted tests can stand in for the operator.

Today TFormBase::showModal sets ApplicationModal, shows the window, and pumps a QEventLoop with WaitForMoreEvents until the window is hidden. The main window's N15Click calls Form2->exec() directly. Both block inside a loop that a scripted test cannot reach. Since Prompts already abstracts message, question and preview, I am adding a virtual modal(QWidget&) to it. Its default is a free runModal holding the exact loop from showModal, so real behaviour stays the same. showModal and N15Click both route through Prompts::current().modal.

ScriptedPrompts overrides modal. It records the window's objectName in modals, shows the window, and hands it to an optional onModal callback so the test can click buttons as the operator would. It then hides the window so the caller never waits. Any window that sets no objectName will be recorded as an empty string, so that is probably worth checking. Tests should confirm that showModal records the name, that onModal runs while the window is visible, and that the window is hidden when modal returns, with or without a callback.